Field names for the stored tables are spelled out as string literals all over the code and tests: "Color1" to "Color6", "ColorEt", "Privat", "Email", "PosKl", "NrAvto" and so on. A typo in any one of them compiles cleanly and only fails at run time, or fails quietly when a lookup finds nothing. The setup dialog and its tests should refer to settings fields through the single shared set of names the store defines. Then a misspelling is caught by the compiler, and each name is kept in exactly one place.

The setup dialog's test file names settings columns with QStringLiteral literals. kColourFields lists "Color1" through "Color6" and "ColorEt". The individual tests read and write "Color3", "Color2", "Color6", "ColorEt", "Privat" and "Email" through asInteger, asString, setString and the storedInt helper. The dialog itself does the same in colourFields() and in the setField calls for DBMemo1 and DBEdit1. Nothing ties these spellings to the schema's definition, so a typo would only show up when a test or the running program fails to find the column.

The store now provides named field constants in store/Fields.h. For settings these are a color(n) helper for the six numbered colours, plus ColorEt, PosKl, PosEt, Privat and Email, and clients gets a similar set. The dialog source is moving to them, so its tests should use the same names rather than keeping their own copies. If the tests kept literals, a renamed constant could drift from what the tests check, and they would stop checking that the dialog and the store agree.

I considered writing the colour list with a loop over color(ch), as the store's row-creation code now does. I'm keeping kColourFields as a flat initializer list instead. It reads the same as the dialog's colourFields() array, and it makes clear that the seventh entry is ColorEt and not a seventh numbered colour. That seventh slot is the one edge case that matters: color(n) only covers 1 to 6, so ColorEt has to be named on its own. Every index I pass to color() must match the literal it replaces. Color3 becomes color(3) and Color6 becomes color(6), not shifted by one to match the zero-based bar indices the tests use, such as bar(*form, 2) for Color3.

The values compared in the tests do not change. 0x030201, 32768, 8421504 and the shifted button values stay as they are, and so do text payloads like "typed" and "Workshop 7". Only the field-name arguments change. Widget object names such as "DBMemo1" and "CheckBox1" in the tab-order test are not store fields, so they stay literals. The test file probably gets Fields.h through the dialog header or the store headers it already includes. If the build complains, I'll add the include explicitly.

Elsewhere, the store's own tests are switching to the same constants. A new schema test pins each table's exact field names in stored order, with the literal strings written out. That test is what keeps the constants honest. Because it checks the literal strings, the other tests can use the constants without each one needing to re-prove the spelling. The importer tests move to the clients constants in the same way. I should still look through the remaining callers for leftover literals, though that is not required for this file.

No behaviour changes, so the tests need no new assertions. They must keep passing with the same expectations, which shows the constants resolve to the same columns the literals did. The existing checks already cover the important cases. A chosen colour lands in the right bar and the right field, a cancelled chooser leaves the field alone, typed details survive a reopen, and the tab key does not write into Privat.